On the long slip layouts (24 and 36 rows), the qualified invoice line under the totals strip can run past the bottom of the page. That line holds the reduced-rate note and the total and tax for each rate. It needs to fit fully on the page, still right under the strip, so the tax breakdown prints complete.

Today drawQualifiedInvoiceLine joins the note and the per-rate totals with a full-width space. It sets the data text font at 8 points and right-aligns the result at x 2670, with y taken from m_body.y(3978). On the long layouts the text is probably tall enough that its bottom lands beyond the page height, so the line gets clipped. I could move the line elsewhere or wrap it onto two rows, but the bank lines already use the space to the left of the strip, and a second row would need even more height. The smaller fix keeps the single line: drop the font to 7 points and move it up slightly to 3972. It still sits under the strip, and I'll update the comment to match.

The test should run layouts 2 and 3 with the block on. It should find the registration number, the "緑茶※" item and the exact joined line. Then it should assert that the line's y plus its measured text height is at most the page height.